When the gateway crash run reports a problem, the summary only says how many output files are missing or differ from what was expected. It should also name those files, so a failing run can be diagnosed without rerunning it by hand.

Today RunGatewayCrashes walks the expected `files` map. It bumps `result.missing` when the path under `out` does not exist, and bumps `result.differing` when `TempDir::Read` returns content that does not match. The `note` lambda then appends strings like "3 missing" to `result.problem`. The names are thrown away, so whoever reads the failure has to work out for themselves which files went wrong. Extra entries already get recorded by name in `result.extra`, so missing and differing files are the odd ones out.

I'll collect the names in two local strings while looping, each name prefixed by a space, and append them after a colon inside the existing note text. The counts and the `result` fields stay as they are. Switching to vectors on the result struct would also work, but any code that reads the result would then probably need to change. A test should check that a missing file and a differing file both show up by name in `result.problem`.